During an upgrade, finding the device's own boot loader after the enter-boot command can go wrong. A second device already sitting in its boot loader can be taken instead of ours if its list entry was dropped and reopened after the command. Only an interface that was not on the bus before the command should count.

Right now find_boot_device takes an OpenOrder mark, read by open_order_mark just before the enter-boot command. It returns the first normal_devs entry that is a boot device and whose open_order is above the mark. The trouble is that open order records when an entry was opened, not when the device arrived. Every boot loader shares the same vid/pid. So if another device that was already in its boot loader drops out of the list and is opened again, it gets a fresh, higher order and passes the check. I'll snapshot what is present instead. present_interfaces collects the identities from the current enumeration, from a fresh refresh (hidapi reports a failed enumeration as an empty bus), and from the listed entries. find_boot_device then skips any boot device whose identity_of is in that set.

Our own boot loader may come up under the device's freed path. Its ids differ from the device's, so it should still be taken. That means identity has to include vid/pid and not just the path. The caller in boot_device_entry, the header comment, and the atomic counter in DeviceManage all need updating. Tests should pin down several things: boot devices that are listed, unlisted, or listed but already unplugged at the mark are never taken, even after their entry is reopened, and a new interface under an old path is taken.